Parsing a page reads its text several times before tables are found: once to get the page text in place, again to prepare it, and again to search it for tables. On large pages these repeated passes cost time. Page preparation should be one pass that also locates tables, with parse results unchanged.

Today ParsePage first shrinks the block with PageTextInPlace and stores the new size. It then rejects pages larger than half of int32 max, runs PreparePageText over the same bytes, and finally hands the resulting string_view to SplitTables, which scans it again for table boundaries. Each of these steps walks the whole page. I want one call, PreparePage, that does the in-place preparation and records where tables begin and end as it goes. It returns a PreparedPage holding the final size and those tableMarks, and SplitTables then builds its TableInfo list from the marks instead of rescanning the text.

The size check now runs on the raw page size, before preparation. That is probably at least as strict, since preparation works in place and should not grow the text. That needs confirming in PreparePage. The library wrapper's PageText has to switch to PreparedPageText. The differential test should compare PreparedPageText against the reference on longer random pages, up to 40 instead of 12, and print the failing bytes, so it covers tables that cross whatever the preparation rewrites.